The MODBUS exchange still accepts an optional pointer through which it copies the raw reply back to the caller, but the outcome it returns is what callers are meant to work from, and the extra parameter (defaulting to null in the declaration) is probably unused. Please drop it so the exchange takes only the port and the request. While in these files, long lines and the odd include and access-specifier layout should match the project's formatter, so later changes stay readable. Behaviour of the exchange must not change.

Today RunModbusExchange opens the service port, sends the request, reads the head of the reply within kModbusHeadWaitMs of sending and, unless the head shows an exception, the rest within kModbusRestWaitMs, then builds the outcome with ModbusReplyOutcome(reply). After closing the port and clearing the busy flag it copies the reply into replyOut if the caller gave one. The declaration defaults that pointer to nullptr, so any caller that passes only two arguments never sees it. I expect nothing passes a third argument, but I still need to search the callers, and the socat/libmodbus test, before removing it; any caller that does would have to take what it needs from the outcome instead.

I am removing the parameter rather than keeping it for possible future use: an out-parameter that mirrors data the outcome is already built from invites two sources of truth, and the header comment describes the function as returning an outcome without mentioning it. Both the definition and the declaration change together, otherwise the default argument would leave a mismatched overload. The order of port.Close() and ClearPortBusy() stays as it is, as does the early return when the port cannot be opened.

The rest is formatting: wrapping long signatures and ReadStage calls, splitting one-line function bodies, sorting the gtest include, and indenting public: in the test. None of it should alter behaviour. The MODBUS test against the libmodbus server should still compile and show the server's reply through the returned outcome, which is what pins down that dropping the parameter lost nothing.